The smooth-model test scores the model run by defining its own replacement for the model-run function, which the test program links against. Other test programs do the same for their own model steps, each in its own way. So these tests cannot share one binary, and none of them exercises the engine as it is really built. I want the smooth-model cases to run the engine with a scripted model behind it, as the other suites do, with the same case outcomes. I also want coverage of the lower clamp on the model's answer, which is missing today.

Right now the scoring helpers test declares a file-local `ScriptedModel` holding a status, an answer and a call count, and defines `xepo::runModel` itself. That definition bumps the count, writes the answer into the output only when the status is 0, and returns the status. Each case resets that global, builds an engine with `makeEngine()`, sets the stability class, run count, last lux, last score and `smoothResult[0]`, and then calls `applySmoothModel`. When exactly one call happens, it checks the first three floats of `e->smoothInput` against {300, 21, lux}. The light-segmentation suite does the same trick with `runLightSegModel`, and its stub memsets the map to 9 even on a failed run. So two programs each own a link-time definition of a pipeline function. They cannot be combined, and they stub at the step level rather than at the model runtime.

The other suites are moving onto a shared scripted runtime, `scripted::ScriptedEngine` from `scripted_engine.h`. It gives per-model script handles (`smooth()`, `lightSeg()`, `entrance()`, `albedo()`) with queued `outputs`, `runStatus`, a `runs` count and the recorded `inputs`, plus the engine through `state()`. I follow that here rather than keep a private stub, so the real `runModel` path is used. For each case I set `se.smooth().outputs` to the one answer and `runStatus` to the case status. I take `AeEngine&` from `state()` and set the same fields as before. The call becomes `applySmoothModel(&e, ...)`. The include of `xepo/model_scoring.h` is no longer needed for the stub.

The input check moves from peeking at `e->smoothInput` to reading what the runtime actually received, `se.smooth().inputs.at(0)`. This is guarded by `runs == 1` just as the old check was guarded by `calls == 1`. Cases where the model is not asked (steady scene, lux change exactly 1 and the like) must still show zero runs and skip that check. The failed-run row depends on the scripted runtime not handing back its answer when the status is nonzero. I need to confirm the runtime behaves that way, because the old stub wrote only on success.

While here I add "answer clamped to 11": an answer of 5 at lux 310 with 20 in the third field is expected to come out as 11. It mirrors the existing upper clamp row, where 60 becomes 44, so both ends of the clamp are pinned. The case table should keep every existing expectation unchanged. That shows the move to the shared runtime changes nothing about the arbitration.